Several fields and accessors in the plan and vehicle records still carry numbered placeholder names such as GetEnum9, GetEnum12, m_d1 and m_n9. These names say nothing about what they hold. They should get names that describe their meaning, so the code reading them is understandable and safer to maintain.

In this file, the text helpers for a placed load read their values through the generic accessors GetEnum9() and GetEnum12(). GetEnum9Text feeds the value into FormatFsmEnumText, so it is probably the side the FSM is placed on. GetEnum12Text switches over cases 1, 2 and on into FormatS text, so it is probably the filling-material choice. I am giving the accessors the names GetFsmSeite and GetFuellmittel and pointing both helpers at them. I am keeping the public names GetEnum9Text and GetEnum12Text for now, because callers elsewhere likely still use them and renaming those is a separate step. I am also putting the include of LoadUnitTypes.h in alphabetical order.

The declarations in the tagLGINFO header have to be renamed in step, and any other place that calls GetEnum9 or GetEnum12 still needs checking. The record tests should use the new field names and still round-trip to identical bytes, so the stored format stays unchanged.